Several of our image-decoding test files have drifted from the project's formatting style. Hand-wrapped byte tables, one-line lambdas with several statements, misaligned designated-initializer continuations and over-long conditions make these files look different from the rest of the code. Running the formatter over them produces noise in unrelated changes. I'd like the test sources brought in line with the configured style so the formatter has nothing left to change and future diffs show only real edits. No test should change what it checks or how it behaves.

These tests were probably written and edited by hand, and nobody ran the formatter afterwards. In the decoder status table, entries such as TwelveBit, Lossless and PngCut pack several statements into a one-line lambda body. Two JpegRecipe initializers, in CmykJpeg and in the metadata test, continue their designated fields at a column that doesn't line up with the opening brace. The kGif and kInks tables are wrapped at arbitrary points. The multi-threaded decode test has a condition joining the DecodeImage status check and the pixel comparison on one long line. None of this is wrong, but the formatter rewrites all of it whenever someone touches these files.

The cleanest fix is to run the configured formatter over the affected test files and accept its output as it comes, not hand-tune individual spots. Hand-tuning is what got the files into this state. Also, if the result differs at all from what the formatter emits, the next person to run it gets the same noise back. Some results look a little odd, and I leave them as they are. The kGif bytes come out bin-packed into aligned columns. A short lambda like the Png case gets expanded over several lines because it sits in a table where its neighbours are expanded. Consistency matters more here than how any single entry looks.

The same pass has to cover the sibling test files that have the same drift. That includes the lossless-rewrite parameter list, the fault-case table with its GIF screen bytes, and the helper that builds seed pictures and an Exif orientation block. The formatter also sorts includes there. It moves codec_test_support.h ahead of the engine headers, and jpeglib.h ahead of the Qt headers. That reordering is only harmless if each header is self-contained. jpeglib.h in particular has historically wanted some standard headers before it. So I still need to build those files after the reorder and check that they compile.

The main risk in a purely mechanical change is touching data while reflowing it. The byte tables have to keep every value and its order. This covers kGif, the transparent GIF seed, the 16000 by 16000 GIF screen bytes and the Exif orientation block. String literals built with an explicit length and an embedded NUL, such as the MPF, XMP and Photoshop marker payloads, must keep both their text and their length argument. Lambdas that are split across lines must keep the same statements in the same order. This matters most for the ones that patch a byte at an offset found with FindMarker or Find before returning. The expected statuses and messages in each table entry must stay attached to the same case.

I'm not adding or removing any case. Test names like ProgressiveCmykAtPixelLimit stay as they are. The trailing comment explaining why that case is over budget stays next to it. The instantiation of each parameterized suite keeps the same values in the same sequence, so generated test names don't shift.

No new test is needed for a formatting change. The check is that the existing suites build and every case passes with the same outcome as before. Running the formatter again over these files should then report no further changes. A quick comparison of the literal byte tables against their previous values is worth doing by eye, because a slip there would quietly change what a test feeds the decoder.